In the settings dialog, the status line keeps saying "设置保存成功！" after the user presses "全部取消" and changes things. It also keeps saying it after the dialog is closed and opened again. In both cases nothing matching what the dialog now shows has been saved, so the line wrongly suggests the current state is stored. The status line should only report a save that covers what is on screen. When nothing has been saved yet, it should go back to its neutral "提示: -" text.

Today `lblMsg` starts out as "提示: -" in the constructor and is changed only by the save path. `LoadSetting()` fills every control from the settings file and, as its header comment says, leaves the status line alone. `showEvent` calls `LoadSetting()` only when the show event is not spontaneous. That way a window restored from the task bar keeps its edits. `btnResetClick()` just unchecks every direct child checkbox. So an earlier success message survives both a fresh show and a reset, even though the controls no longer match anything saved. I want to clear the line in exactly those two places: inside the non-spontaneous branch of `showEvent`, and at the end of `btnResetClick()`. I'd rather not clear it inside `LoadSetting()`. Its documented contract is that it doesn't touch the status line, and it may have other callers where the message should stay. I'll pull the "提示: -" text into one constant shared by the constructor and both reset points, and update the header comment on `LoadSetting()` to say who resets the line.

A spontaneous show (restore from the task bar) must keep both the edits and the message, because nothing about the saved state has changed. A test should save and see the success text, press reset and see "提示: -", save again, then close and show the dialog again and expect "提示: -".